Several copies of the program can write the settings file at the same time, and nothing stops one writer from silently undoing another. Re-reading the file on every lookup is wasteful, yet the code has no cheap way to tell whether it changed. A settings path that turns out to be a FIFO or a device can hang a read. A writer killed mid-write leaves temporary files behind. When the single-instance lock can't be taken, the runner can't tell "another copy is running" apart from "the lock folder is unusable", so it can't explain the problem. I want all of these fixed.

Today the platform layer offers atomic writes and ReadWholeFile, but no way to coordinate writers across processes. WriteFileAtomically ends each write by renaming a temporary file over the target. So a second writer never corrupts the file, but it can overwrite what the first one just wrote, because each process based its edit on an older read. ReadWholeFile only promises to reuse its buffer. It says nothing about what kind of file it opens, so a FIFO named like the settings file could block the reader forever. InstanceLock::Acquire returns nullptr for every failure, which leaves the runner with one message for two different situations.

For writers I want an advisory lock that lives beside the settings file, not on the file itself. The file is replaced by rename on every write, so a lock on the file would be a lock on an inode that stops being the settings file after the first write. A separate small lock file keeps a stable identity. It has to be found regardless of the letter case of the settings file's name, because the settings file is treated as one file in any letter case. It must be released when its holder dies in any way, which flock gives on POSIX. Acquire should wait rather than fail when the lock is busy, because a writer has nothing useful to do but wait. It returns nullptr only when the lock file cannot exist: a missing or read-only folder, or a lock file that is not a regular file.

For change detection I want a stamp: kind, identity (device and inode, or volume serial and file index), size, and modification and change times in nanoseconds. Identity matters because a rename-over always changes it even when size and times coincide. Times alone can miss a second write within one tick of the file system's clock. So the settings reader will probably still compare bytes until a file has been unchanged for a while. Stamping must never open anything that can block, so that a FIFO or a device is reported as kOther instead of blocking. ReadWholeFile should refuse anything that is not a regular file, or a link to one, for the same reason.

Cleaning up leftovers from a killed writer is only sound while holding the writer lock. Otherwise I might delete a living writer's temporary file. The cleanup must match only the temporary-name pattern and only regular files, never links or folders.

For the instance lock, Acquire becomes a Result with an Outcome (taken, held by another, unavailable) plus an English reason. The runtime folder logic gets stricter. $XDG_RUNTIME_DIR is used when it is a private folder of this user. Otherwise the fallback is tarvo-<uid> under $TMPDIR or /tmp, created 0700 and opened without following links. It must be owned by the user and closed to others, and the lock file itself is refused if it is a link or not a regular file. The reason strings carry the path or the system error. Library lookup also gets split into LibraryFolders and FindLibrary, so that Load goes by full path only and the search order can be tested.

The tests should pin down the following. A second holder in the same process is kHeldByAnother and gets no lock. A lock killed in a child process is free again. A FileLock waiter blocks while a child holds the lock under a different spelling of the name, and proceeds after the child is killed. A lock object releases on destruction. No lock can be taken in a missing folder. StampOf distinguishes missing, folder and regular files, reports the size, and stays equal when nothing changed.